The tests that check a wait does not burn the processor measure CPU time with the standard C clock. On Windows, including under Wine, that clock counts elapsed wall time instead of CPU time. An idle wait therefore looks like a busy loop and the checks fail. The measurement needs to report real process CPU time on every platform the suite runs on.

Today `TheWaitIsWokenByADeliveredMessage` takes `std::clock()` before and after `runEventLoop`, divides the difference by `CLOCKS_PER_SEC`, and compares the result against how long the loop ran. The same pattern appears in the stalled-server test and the IMAP folders test. On POSIX, `clock()` is process CPU time. The Microsoft runtime instead returns time since process start, so a twenty-second idle wait reads as twenty CPU seconds. Converting or scaling the figure can't fix that, because the source itself is the wrong quantity. The best option is a small shared helper in `support/cpu_time.h`, `processCpuSeconds()`, that returns process CPU time in seconds as a double. The Windows side probably uses the process times API.

Each call site then just subtracts two readings, and `<ctime>` is no longer needed in these files. The helper should keep counting every thread in the process, as `clock()` does on POSIX, since the delivering thread runs alongside the loop. That keeps the existing thresholds meaningful. The existing `cpuSeconds` assertions stay as the test. They should pass on both Linux and Windows, and they should still fail if a wait spins.